Backup, restore and dated backup-file naming currently sit in a separate helper, apart from the rest of the Firebird administration code. Callers therefore pull in two helpers for what is really one concern. The command-line backup and restore commands, the pre-wipe backup during initialisation, the GUI "sauvegarder" action and the tests should all reach these operations through the single Firebird administration helper. Their behaviour must not change, including refusing to overwrite an existing database unless replacement is asked for.

Today `DatabaseBackup` provides `backup`, `restore` (which takes an optional replace flag) and `datedFile`. Initialisation already includes `FirebirdAdmin.h` alongside `DatabaseBackup.h`, so the Firebird service-level work is split across two headers. Keeping that split means every new caller has to know which helper owns which operation. I want those three functions to belong to `FirebirdAdmin` with the same signatures. Each call site then changes only its qualifier and its include.

I could leave `DatabaseBackup` as a thin forwarding wrapper, but that keeps two names for one thing. I prefer to move the functions into `FirebirdAdmin` and update every caller. In this test file that means swapping the include and the calls in two places: the initialisation test that restores from the backup made before wiping, and `backupThenRestoreGivesTheSameRows`. The CLI `backup` and `restore` commands, `Initialisation::run` and `Administration::sauvegarder` get the same treatment. The build system probably still lists the old source files, and that needs a look once the old header goes away.

The semantics to preserve are that `restore` onto an existing database throws `StoreError` unless replace is passed, and that a backup followed by a restore into a fresh path gives back the same rows. The existing tests already pin both down, because they compare `CLIENT.IDENTITE` and `CAISSE.LIBELLE` after the restore. They need no new assertions, only the new qualifier, so a passing run confirms the move changed no behaviour.